Converting wide strings to UTF-8 or to the ANSI code page is hand-written again and again across the updater, its tools and its tests. The copies differ in small ways: some check for a failed size query and some do not, one uses null-terminated input. All of these conversions should go through one shared, consistently behaving helper, so that an edge-case fix only has to be made once.

In this download code, a local WideToUtf8 calls WideCharToMultiByte twice: once to get the size, once to fill the buffer. It returns an empty string for empty input or a non-positive count, and its only use here is turning the CA bundle path into UTF-8 for CURLOPT_CAINFO, since OpenSSL on Windows expects UTF-8 file names. The other copies vary. Some ToUtf8 and Narrow versions build a string from the count without checking it for failure. The cycletool Utf8 takes a null-terminated pointer and trims the terminator. The config parser's ToCodePage already takes a code page argument. I am moving these to one header-level pair, qb::WideToCodePage and qb::CodePageToWide, that takes the code page as a parameter, because callers need CP_UTF8, CP_ACP and CP_THREAD_ACP. Separate per-encoding helpers would just recreate the sprawl.

Here I drop WideToUtf8 and call the shared function with CP_UTF8. In the other files the thin local wrappers can stay so that their call sites do not change. The cycletool call passes a raw wchar_t pointer, so the shared function probably needs to accept that, perhaps through an implicit wstring conversion; I still need to check. A test should pin down that empty input gives empty output, that a failed size query gives empty output rather than garbage, that non-ASCII text round-trips through CP_UTF8, and that embedded characters are handled by length rather than stopped at a terminator.